The frame diff returns its changed region as a recorder-local rectangle type that stores x, y, width and height. The rest of the host image code uses a shared pixel rectangle. The diff should return that shared type so callers stop converting between the two conventions.

Today ZuFrameDiff::FindChangedBounds returns a ZuFrameRect that carries an origin plus width and height. Its callers read rect.x, rect.y, rect.width and rect.height directly, and they call GetArea. These callers are the recorder's WriteFrame, WritePartialFrame and MakePicture, and the pixel store's StoreRect variants. The shared ZuPixelRect in host/image holds left, top, right and bottom, with right and bottom exclusive. It exposes Width(), Height(), Area() and IsEmpty(). I switch the header include and the return type to ZuPixelRect rather than keep an adapter, because the frame rect only duplicates what the shared type already does.

The main hazard is the meaning of the four aggregate values. The diff tracks inclusive right and bottom, so it has to return right + 1 and bottom + 1, not the old width and height. StoreRect's bounds check becomes rect.right > m_width and rect.bottom > m_height. CreateShapeForImage takes left, top, Width() and Height(). In the tests, the slow reference and every expected value must move to exclusive corners. A single pixel at (16, 8) becomes {16, 8, 17, 9}, and the empty, identical case must still yield an empty rect. Cases anchored at the origin, such as FirstByte and OnePixelFrame, keep the same numbers, so they do not catch a mistake. Among the cases that do pin the conversion are the last pixel, a single column and a single row.